When a form is dragged to a monitor with a different DPI, the list view's column widths stay at their old pixel sizes. Fonts and images rescale, but the columns do not, so they end up too narrow or too wide. Columns should grow or shrink in proportion to the DPI change, like the rest of the window, and a test should guard this.

Form::ApplyDpi already stores the new dpi_, rebuilds the fonts, calls ApplyFont on each control and then, for each control with a handle, ApplyStyle, which redraws the check images. Nothing touches sizes that a control keeps in its own pixels, and list view column widths are one of those. The cause is that ApplyDpi throws away the previous DPI before any control sees it, so no control can compute a ratio. I plan to keep the old value in ApplyDpi and pass both values to a new virtual hook on Control that does nothing by default. ListView overrides it to scale each column with MulDiv(width, new, old), and skips the work when the old DPI is 0 (the first application) or the two values are equal. I prefer this to having the form reach into list views itself, because other controls with pixel state can use the same hook.

The test sends WM_DPICHANGED with double the DPI and a suggested rectangle twice the size. It checks that Dpi() doubles, that Scale(10) follows the new DPI, that column 0 becomes exactly twice as wide, and that the window takes on the suggested width. It relies on WM_DPICHANGED reaching ApplyDpi and on the window being moved to the suggested rectangle, which I should confirm in the form's message handling.